Drawing a footing sheet or writing its DXF, PDF, SVG or PNG output takes a mutable footing record. As a side effect it checks the record and fills the step table into the record's working fields. Callers therefore have to hand over a non-const record. The PNG/SVG measuring pass even copies the record so that the measurement is not what leaves those fields behind. Output code should instead take a design that has already been checked and computed, and leave the record alone. Output should then depend only on its inputs, and a bad record should still fail with DesignError.

Today FootingDxfBytes, SaveSheet, SheetBytes, RenderSheetImage, DrawSheet and the private writers (writePng, writePdf, writePdfPage, writeSvg, drawnExtent) all take a TBaseRec&. The DXF header comment says FootingDxfBytes "checks the record as DrawSheet does and computes the step table into its working fields". So every output path repeats the validation and step computation, and it mutates the caller's record while doing so. drawnExtent works around this with a local copy and a comment explaining why. That is a sign the mutation is unwanted rather than a feature.

I want the calculation done once, up front, into a FootingDesign that output functions take by const reference. FootingDxfBytes will take const FootingDesign& and its header will include calc/footing_design.h instead of model/base_rec.h. The writers pass the design through. drawnExtent drops its copy, and writePdfPage titles the page from design.rec. The text block gets its own design type, which the text-block test builds with TextBlockDesign(rec). An alternative is to keep TBaseRec& and copy inside each entry point, but that keeps recomputing the step table per format and hides where DesignError comes from. The const design makes that boundary explicit.

Tests move with it. They build the design with Finished(rec) at each call site except the text-block test. A record with BaseStep = 0 must still throw DesignError, now from Finished. It is evaluated inside the EXPECT_THROW expression, so the assertion holds, and the earlier DXF file must stay byte-identical with no stray file left. The SOURCE_DATE_EPOCH tests pin that the same design yields the same bytes. SheetInputs loses its third member in the test initializers. That field probably carried state that now belongs to the design, and its removal needs a look at other constructors of SheetInputs. Other callers in the UI that pass records directly will also need updating to compute the design first.